When a drawing has no template group, asking for its template name returns nothing. A mold part's description often names its template, for example "Mold_Assy_A3_", but that information is ignored. The title-page dialog should fall back to the description when it holds a size tag. The description must also be stored and kept across save and reopen.

Today KQ_DR_UI_ask_template_name walks the drawing's groups, lowers the name of a matching one, frees the group list and returns its status. When no group matches, it returns with found false and an empty name. Parts have no description at all, so there is nothing else to consult. I'll add a free-text description to the part record, exposed as QX_PART_ask_description and QX_PART_set_description. The answer comes back as host memory freed with QX_free. Setting it marks the part modified. It is written to the part file only when non-empty and read back with "" as the default.

The fallback runs only when the group search succeeded and found nothing, so a found group still wins. An empty description, or one without a size tag per has_size_tag on the lowered text, leaves found false. A match copies the text as it stands, unlowered, and group stays NULL_TAG. The drawing test should cover both cases: "Mold_Assy_A3_" is found and named unchanged, and "mold assembly" is not found. The parts test should check that the description survives save and reopen.